The C++ sources don't follow one consistent layout. Include lists are not in alphabetical order. Trailing comments in neighbouring lines don't line up. Some calls run past the line width while similar calls are wrapped by hand in different ways. Some short functions sit on one line and others don't. I want the whole tree put into a single mechanical style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file the problems are small but typical. `<vector>` sits above `<stdexcept>` in the include list. In `Tables`, the `pair` member's declaration is longer than its neighbours, so the comments on `ansi` and `single` don't line up with it. The `ucnv_fromUnicode` call in `buildTables` breaks its arguments at an arbitrary point. The `decodeImpl<false>` call in `decode936` runs past what looks like a 100-column limit. Fixing these by hand would leave nothing to stop the drift from coming back. So I'd rather run one formatter configuration over every source, header and test file and accept whatever it produces. The same pass expands the one-line inline helpers in the header (`ansiCode`, `isDoubleByte`, `doubleByteCode`), realigns the comments in the cp936 test, and rewraps the long `LexError` throws and the `decode936Lines` call in the file I/O code.

The main risk is an accidental semantic edit hidden in a big whitespace change. Reordering includes is the one step that could in principle matter, if a header relies on another being included first. So the build has to be checked after the reorder. Everything else is token-preserving: comment alignment, argument wrapping, and one-line bodies and their closing braces moved onto their own lines. No new test is needed. The existing suite, including the ansi-code expectations, should pass unchanged. Running the formatter a second time should produce no changes, which confirms the style is stable.